The extension holds the GIL during long pure-C++ work on large inputs, so other Python threads stall while a big string is processed. Large inputs should let other threads run during that work. Small inputs should keep their current low overhead.

Today every call does its C++ work with the GIL held, whatever the input size. For large inputs that blocks every other Python thread for the whole run. Releasing the GIL on every call would fix that but add a save/restore pair to the many small calls, which is probably pointless work. So I want one shared helper in this header. It runs a callable directly when the size in code units is below a single threshold, 1 << 16, and otherwise runs it between PyEval_SaveThread and PyEval_RestoreThread. Keeping the cutoff in one constant means call sites cannot drift apart.

The restore lives in a destructor so that an exception thrown by the callable still leaves the GIL held when it reaches the caller's handler. I use decltype(auto) so the callable's result type passes through unchanged. The callable must not touch any Python object, and I will note that in the comment. The heavy call sites in other files still need to be checked and wrapped. A test should run a large input while another thread works, and confirm that exceptions thrown above the threshold surface normally.